The print preview's page view should build without warnings and grant no more access than it needs. The scroll-keeping helper's parameters hide the locals around them, which makes it confusing to read, and PageView still makes PreviewWindow a friend it probably no longer needs.

When the page size changes, PageView keeps the scroll centred on the same spot using a small lambda, `kept`. It rounds (position + view/2) × now / before − view/2, and returns 0 when `before` is not positive. Its parameters are named `view`, `before` and `now`, the same as the enclosing consts that hold the view size, the old size and the new size. Because the lambda captures nothing, the result is correct, but the names shadow those locals and draw warnings. A reader also has to work out which `now` is meant. Capturing the locals instead would not work, because the lambda is called once per axis with different components. So I keep the parameters and rename them `seen`, `was` and `is`, leaving the arithmetic and the zero guard untouched.

PageView also declares `friend class PreviewWindow`. That was probably there so the window could reach `scroll_` or `shown_` directly, but it should go through PageView's own members. I drop the friendship and let the compiler confirm that nothing in PreviewWindow still touches PageView's private state. This is a tidy-up alongside the change that makes painted text fill its box at any size. A test should pin down that scroll retention is unchanged: after a resize the centre stays in place, and a previous size of zero or less yields a scroll of 0.